Opening a COM name that leads to something other than a serial port, such as a leftover name for a device that has gone or a name mapped to a non-serial device, does not reliably fail with a clear explanation. The user should get a refusal at open time that carries the system's error code, the system's message text, the port name and the device path tried. The search dialog and tarnik's error object should then be able to say why. A Windows test should confirm this using a name that scripts/windows-check.sh maps to /dev/null and passes in TARNIK_NOT_A_PORT.

Today OsOpen only records a failure when CreateFileA returns INVALID_HANDLE_VALUE. In that case it fills openFailure_ field by field with the port name, the path, the GetLastError code and SystemErrorText. It also classifies the code: file or path not found means NoSuchPort, and access denied or a sharing violation means Busy. If CreateFileA succeeds, the handle is wrapped in a KvHeldDevice and the line settings are applied afterwards. When a setting is refused, LineRefused builds a failure with cause Other, fills in the same fields, and closes the port. A handle to something that is not a serial port passes the first gate. It then meets the settings code, which probably tolerates some refusals because of the Wine pseudo-terminal allowances described next to it. So such a name may not end in a clean, explained refusal.

I want the check to come before any setting is tried. Right after the handle opens, I ask for the line state with GetCommState. A real serial port answers this. A non-serial device or a vanished one does not. If it fails, I record the failure from GetLastError, close the handle, set it back to INVALID_HANDLE_VALUE, and return false. This happens before device_ is created, so nothing else holds the handle and LineRefused, which goes through device_ and OsClose, is not the right path here. I could instead lean on the later setting calls to fail. But they sit next to deliberate tolerance for drivers that refuse states, and I do not want a non-port to slip through that tolerance.

Three places now build the same failure record. So I am pulling the construction into one helper that takes the port name, the path string and the error code, and returns a fully built KvPortOpenFailure starting from a default one. The CreateFileA path and the new GetCommState path both use it. LineRefused uses it too, passing the device path when device_ exists and an empty string otherwise. That keeps the earlier reset-to-default behaviour. One consequence needs stating: LineRefused used to force cause Other, and now it goes through the same classification. A setting refused with access denied or file-not-found would now read Busy or NoSuchPort. I think that reading is fair, but I should check that callers do not depend on Other there.

The CreateFileA path also changes slightly. It used to assign individual fields over whatever openFailure_ held before. Now it replaces the whole record, so no stale field can survive from an earlier failure.

The test uses a name from TARNIK_NOT_A_PORT, which the Windows check script maps to /dev/null, and skips when the variable is unset. It should pin down several things. Open must return false. The cause must be Other, because the error from a non-port is not one of the not-found or busy codes. osCode must be nonzero and osReason must be non-empty. The path must be the "\\.\" prefix followed by the name, which shows that the path actually tried is recorded. The existing missing-port and exclusive-open tests should keep passing unchanged.